Thin rhombi still put down the wrong amount of ink. A quadrilateral that is thin across all four sides comes to a point at both ends of a diagonal. When it lies along an axis, its coverage can stray from its area's ink by up to a quarter. The same fault affects any thin curve that flattens to four points: an ellipse 0.43 px across and 30 long has fallen as low as 0.69 of the reference ink.

Thin rhombi should come within about a tenth of their area's ink, like the other thin polygons. That keeps thin shapes consistent however they are flattened and however they lie.

For each side of a straight-sided polygon, `PolygonFarBand` currently returns a distance. It is -1 when the side has no far band, which happens when the shape is not thin along both that side and its opposite. Otherwise it is `whole[j] - area / length`, scaled by the share of the shape lying beyond the side. `InnerOutline` then adds a reversed half-plane for each thin side, moved out by that amount. For a triangle this works, because each long side bounds the columns across it along their whole length. A rhombus is different. Each side bounds only half the shape, and its far band runs on past the middle. The inner outline ends up widest at the middle, which is exactly where the columns want it narrowest. I expect this to land at roughly 0.83 to 1.19 of the ink when the rhombus lies along an axis.

The underlying cause is that a rhombus's columns ask for a fringe less their own width. That width is narrowest at both pointed ends and widest across the middle, and no single convex inner outline can follow it. Moving each side's band out by a scaled amount only trades one error for another. I'd rather pick a shape the outline can actually hold. For a quadrilateral, I'll drop the side far bands and bound the inner outline by two lines parallel to the longer diagonal, one on each side. Each line sits a fringe less half the mean width (area over diagonal length) from the diagonal, plus `widen`. That holds the same width all along, matching the rhombus on the whole. Columns near the middle and near the ends then stray in opposite directions instead of all one way. Splitting the rhombus into two triangles, each with its own outline, would follow it better. It would not fit the single convex inner outline this code builds, though.

This only applies when the fill is not curved, has exactly four points, and every side has a far band (`farBand >= 0`). Together those mean it is thin across all four sides. A flat quadrilateral that is wide across some side keeps the existing path. I choose the diagonal by comparing squared lengths of 0–2 and 1–3 and taking the longer. I take the area from the shoelace sum, made absolute so that winding direction doesn't matter. The diagonal of a thin quadrilateral that passes the thinness test should not be zero length, so dividing by it is fine. The per-side near band planes stay as they are. Only the far bands are replaced.

With the quadrilateral handled separately, the moved-out distance has no remaining user. For a triangle, the side spans the shape, so the "beyond" share was probably zero anyway. `PolygonFarBand` can therefore shrink to a yes/no test. It no longer needs `whole` and `area`, and it checks `ThinAlong` for the side and its opposite. `vgThinConvexFill` then stores 0 for a polygon side that has a far band and -1 otherwise. The curved branch keeps its own `w - area / length` formula unchanged. The comments describing how far a polygon's bands move out need rewording to match.

The tests should tighten to pin this down. In the thin-polygon test, rhombi should stay within 0.12 of their ink instead of 0.25, and nine in ten should fall within a tenth instead of two in three. In the thin-curves test, the four-point ellipse no longer needs to be the outlier. Its tolerance can come down from 0.20, with the comments updated to say the widest remaining stray is a dot about a pixel across rather than the rhombus. The file header notes on fringe width should also gain a figure for the rhombus.

I should also check that triangles and other polygons in those tests keep their current ink shares. Their far band offsets are now fixed at zero, and I'm assuming that was already what they received.